The mail robot's D and M commands can move or delete files the board itself depends on, such as the log file, the description pool and the area files. Nothing stops a request from naming them. The robot should refuse to touch these files. It should also keep some state across all the MailScan sections of one run, not only the reply serials: wrong passwords per address and a time limit for the robot (MailTime). One bad or runaway request must not damage the board or tie up the whole run.

Today the mail phase builds one ReplySerials and passes it to each ScanMailSection call, so the MSGID serials are the only thing the robot shares across sections. OpenRunLog works out the log path inline: global.LogFile when it has text, otherwise the constant TESSARON.LOG. Nothing in the run tells the robot which files belong to the board. I am replacing ReplySerials with a run-wide RobotRun object. It starts from platform.clock.Now() when the mail phase begins, so the time limit counts from the robot's start, not from program start. It holds the serials, the wrong-password counts and a set of protected board files.

The order matters. Without the use-pool switch, global.DescPool is cleared, and that text is shared by every section that inherited it. If I collected protected files after that, the pool file would silently lose its protection. So ConfiguredFiles runs just before the clear. Area files come from tables.areas and are only needed when scanning, so AddAreaFiles runs inside the scan branch before the set moves into the robot. The log path moves into a shared LogFilePath so the protected name and the opened log cannot drift apart. I still need to check whether the log file is protected when logLevel is 0 and no log is opened; probably it should be.

Other things change along with this. ScanMailSection, RobotScan and AnswerRequest take the run object. Sections without MailNode now scan nothing, so the robot test and the fuzzer need a MailNode. Tests should pin down that a D or M naming the pool file is refused even when use-pool is off, and that the default log name is protected.